Saving edited pages while leaving them is inconsistent. If writing fails when I open another page or leave Edit, the edits stay on screen and I have no way to leave anyway. Closing the window does offer that choice, through its own separate save path. When edits cannot be written back at all, only a brief status-bar note says so, so the loss is easy to miss. Save stays enabled for pages it can never write, and leaving an unedited page should say nothing. Blank toolbar icons caused by missing SVG support should also be traced.

Today `leavePageThen` saves the page, passes every result to `reportSave`, and runs `leave` only when the result is not `Failed`. A failed write therefore shows the "could not be saved" dialog and strands the user on the page. `closeEvent` has its own copy of that save logic. Its copy asks "Close anyway?" and sets `closeSaveDone_`. So closing the window and navigating away behave differently for the same failure, and the two copies of the `saving_` bookkeeping can drift apart.

I want one rule for every way of leaving an edited page. On `Failed`, `leavePageThen` asks through `seams_.ask` whether to leave anyway and warns that the edits will be lost. It runs `leave` only on yes, and it skips `reportSave`, because the question already names the failure. Every other result is reported and then leaves. `closeEvent` can then simply call `leavePageThen` with a closure that sets `closeSaveDone_` and calls `close()`. That removes the duplicate and keeps the existing `saving_` guard in one place. I prefer this to copying the ask into the navigation path: two copies are exactly how the mismatch arose.

The view's save is gaining more result kinds. A new `Unchanged` result means there were no edits. `NotSaved` now means there were edits that may not be written back: the page is not an .htm/.html file on local disk, it is one of the program's own files, or its file was moved, deleted or replaced. Since `NotSaved` now means edits are lost, a status-bar message is too quiet for it, and I switch it to `seams_.inform`. `Unchanged` should be silent when leaving but should answer an explicit Save or Save As. So `reportSave` gains a parameter saying whether the save was a command or part of leaving, and the status message for `Unchanged` shows only for a command with a non-empty message. `onBrowse` passes the leaving kind; `onSave` and `onSaveAs` pass the command kind.

Save should also be enabled only when it can succeed. `updateCommandStates` sets it from the view's `canSave()`. Because that depends on the URL, I also connect `QWebEngineView::urlChanged` to `updateCommandStates`; the history-state signal probably doesn't fire on every navigation. `onSave` first asks `saveRefusal()`. If that returns a reason, it goes to the status bar and no save is started. This covers a shortcut arriving before the state has refreshed. `showAddress` should set `currentLocation_` itself rather than wait for `locationChanged`, so a quick second open of the same address is still seen as current.

One smaller thing: the icons are SVG resources. When Qt's SVG image plugin is missing, they draw blank with no hint why. In `registerKestrovaResources` I check `QImageReader::supportedImageFormats()` for "svg" and write a trace line if it is absent.

Tests should pin down the following:
- A failed write while leaving asks the question; declining keeps the page and its edits, and accepting runs the navigation.
- Closing the window during Edit goes through the same path and closes only after a save or a yes.
- Leaving an unedited page produces no message, while Save on it shows the view's message.
- `NotSaved` raises a dialog.
- Save is disabled for remote or non-HTML pages, updates after a URL change, and a refused `onSave` never calls `save`.
- `showAddress` updates `currentLocation_` immediately.